On standard phones, the ingredient pieces in the mixing scene are drawn offset from the dough instead of on it. Tablets show them correctly. The pieces should sit on the dough on every device, and the ingredient-choosing screen should behave the same way.

Right now `renderIngredients` places each piece at the cookie sprite's position, or at a fallback near the window centre. It then rotates the piece. On tablets it sets scale 1.0, and when `device.deviceClass == 1` it moves the anchor point to (1, 1). The piece pictures spread their parts across the whole image, so centring the image on the dough already lines the parts up. Moving the anchor to a corner shifts the entire picture away from the dough. The rotation then pivots around that corner as well, which changes the direction of the error for every piece rotated by a non-zero angle.

The fix I want is to drop the phone-specific anchor and keep the default centred anchor. I will not try to correct the position by hand, because centring is exactly how the pictures are meant to line up. I will also update the comment to say that centring applies to phones too. `ChooseIngredientsScene` has the same branch, keyed on `kAssetDeviceStandardPhone`, so it needs the same fix. Other anchor overrides probably deserve a look too. A check should confirm that on a standard phone each piece has its anchor at the centre, sits at the dough position, and keeps its rotation.